When the host jumps its transport (start, locate, loop return) partway through an engine frame, the rest of that frame is dropped. The engine's smoothing and the open/closed state of the mask windows then still reflect the whole frame, including samples never heard. They should match the last sample actually played, so the next frame continues without a glitch.

Right now CLeVelmar computes a whole frame at its start. Its clock runs all the frame's samples, and it leaves level1Smoothed_, level2Smoothed_ and locOpen_ where the last sample of the frame put them. The processing side is about to start a fresh frame with the block whenever the host's position jumps. A frame left after k samples would then pass on state from samples nobody hears. I'll add a way to cut the last frame after sample k. The smoothed levels can be read back from the per-sample outputs, Sortie(5) and Sortie(7), at index k-1. This is cheaper and simpler than re-running the frame for k samples, which would also move the clock again. The window states get recomputed with Ouvert at the position k samples in.

I leave the clock where the full frame took it, because the caller sets the new phase straight after (probably through CaleSurHote). For the position: it advances by k only if the clock was running at the frame's start. It wraps by L once, and only if it started before L. With L ≤ 0, or a locator that is off, the window is closed. The call does nothing if the engine is uninitialised, or if k is below 1 or at least frameLength_. Tests should check that the smoothed levels equal the sample k-1 outputs, and that a window edge is handled correctly across the loop wrap.